The "Save photo for online application" dialog quietly enlarges the photo when the chosen size needs more pixels than the framed part has, which adds no detail. It can also overwrite an existing file without asking. Users should be told about the enlargement, and asked before a file is replaced.

RenderDigitalPhoto works out the shaped part of the photo inline. It takes the frame widened or narrowed to the size's aspect with its height kept, or without a frame the largest centred rectangle of that shape. The dialog never learns how big that part is, so it cannot warn. I am splitting that computation into DigitalPhotoPart, taking the photo's width and height, so the dialog can compare the part's height with size.Height and show a note without rendering. This keeps one source of truth rather than duplicating the geometry. The dialog also needs FConfirmedName, so it asks about replacing only when the save dialog has not already confirmed the name.

The four new messages (kDigitalEnlarged, kReplaceFile, kReplace, kDoNotReplace) have to join MessageOriginals, in catalogue order, so the translation list covers them. A test should check that MessageOriginals includes them. It should also check that DigitalPhotoPart matches the old framed and unframed geometry, including a wide photo being clipped by its height.